Some of the sources have drifted away from the project's clang-format style. This file has a hand-aligned name table in KindName and a Problem call in TChainChecker::Walk that runs past the column limit. Running the formatter over the tree produces noise in unrelated reviews. Bring the file back to formatter output without changing any behaviour or any message text.

KindName keeps a static table of eleven Ukrainian block-kind names. It is laid out by hand in uneven columns, and the formatter would pack it differently. In Walk, the call that reports "гілка умови №%1 не сходиться до %2" is a single line that exceeds the limit. The same drift probably shows up in the other reformatted sources too, such as include ordering, collapsed one-line bodies and wrapped argument lists. So this is best done as one pass that accepts clang-format's output as it comes, rather than hand-tuning any layout, which would just drift again.

Nothing semantic may move. The Names array must keep the same order and contents, because T is indexed from 0 to 10. The message string and its .arg(AOwner).arg(Name(AStop)) chain must stay identical. No new test is needed. The existing checker tests that match on kind names and branch messages should pass unchanged. A formatter check, if the project runs one, should now report this file clean.